The expression parser decides how to treat each field type (integer, large integer, floating, numeric, date/time, boolean or string), but no test pins this classification down. A change could quietly move a type into the wrong group, for example treat BCD as a float, treat a GUID or Oracle CLOB as non-text, or give cursor and byte fields some category. That would change how expressions type-check. I want a test that fixes the expected classification for a representative set of field types, including the awkward ones.

The existing expression-node tests cover reading field nodes and blobs, but nothing checks the type predicates on TExprNode that the parser relies on. I'm also merging the duplicated date and time argument handling in the function evaluator. DateArgument and TimeArgument each split a date-time the same way, so they become one helper that takes the allowed type (ftDate or ftTime) and also accepts ftDateTime. Year, month and day then share one path, as do hour, minute and second. Since that work leans on how types are classified, this is a good moment to lock the classification down.

I'll write a table-driven test. Each row gives a TFieldType and the expected answer of each predicate, and each failure message prints the type as an int so it is clear which row broke. IsNumericType is checked as the union of integer, large and floating rather than as a separate column, so the test enforces that identity. The rows cover the edges I care about. ftLargeint counts as large but not integer. ftCurrency is floating, while ftBCD falls in no group at all. ftTime counts as date-time. ftGuid, ftTypedBinary and ftOraClob count as strings. ftCursor and ftBytes fall in no group. If any of these expectations turns out not to match the current predicates, I need to settle whether the predicate or the table is wrong before committing. I'll put the test in its own vesk/anonymous namespace block after the existing tests.